Application startup wires the menu enable/disable rules into the dispatcher while registering command handlers, which ties startup to global voice state and the menu rules module. Startup should only register handlers, quit and recent-file openers, and menu state must keep updating correctly.

Right now `registerApplicationHandlers` registers the command handlers through `add`. It then calls `d->setAppRules` with a lambda that runs `MenuRules::applyApplicationRules(GlobalModule::selectVoice)`, and after that it sets the quit sequence and the recent-file opener. That single call is the only reason this file includes `GlobalModule.h` and `MenuRules.h`. Deciding which application menu items are enabled is not part of handler registration. So I want to drop the call and both includes and leave startup focused on wiring commands. This fits the wider tidy-up, which also removes the `App::fileTitle` wrapper and folds the repeated caution-sheet setup into one helper.

The risk is that no one installs the application rules any more, and the menu items would then stop following `selectVoice`. Before removing the call I still need to confirm that the rules are installed in another place, probably wherever the dispatcher or menu bar is built. I also need to check that they are in place before the first menu update. A test should show that application menu items still enable and disable as `selectVoice` changes after startup. It should also show that the handlers such as "OpenRecentClear" and "VoiceOverUtility" are still dispatched.